When rows are deleted from the file manager list, the fade-out ghost sometimes shows the wrong content, because it is grabbed from the viewport after the rows may already have moved or repainted. The fading row should keep showing exactly what it displayed before deletion.

Today fadeOutRows in the view widget builds each ghost label by grabbing the viewport at the row's visual rect. By the time rowsWillBeDeleted fires, the model's store has already let the row go, so content(row) can't be trusted, and the pixels in that rect may not be the deleted cell. I'd rather repaint the ghost from data than from pixels. The model gets a cache of what each row last showed, filled by the delegate's paint and read back through paintedContent. fadeOutRows then draws that content with FMCellView::paint into a pixmap scaled by the device pixel ratio. Rows with no recorded paint get no ghost.

The cache is keyed by row number, so it must be cleared whenever rows shift. That means clearing in reloadData and in apply right after rowsWillBeDeleted is emitted, since the ghosts must be built before then. To keep it bounded during long scrolls, it clears once its size passes 256. Tests should pin two things: a deleted visible row's ghost matches its pre-delete content, and no stale entry survives a reset.